Building the cone pairs for each atom is slow on large proteins. For every candidate pair, both cones are tested for burial against the atom's list of intersecting atoms. Each test fetches every neighbour's centre and radius through the atom pointer table, and it does this again for every pair and for both cones. I want this step faster without changing its output. The same pairs must be judged buried or kept, bit for bit, because the later surface stages depend on exactly which pairs survive.

In buildCones, each own pair j of atom X makes two cones, c1 and c2, and drops the pair only if both are buried. The test is coneBuried(*X, L, n, atoms, &c), where n = e + j + 1 is the prefix of the intersecting list up to and including B. For every entry it checks, it has to fetch atoms[L[i]] to get the centre and radius. Prefixes of one atom overlap heavily from pair to pair, so the same scattered Atom objects are fetched over and over. That pointer chasing, not the arithmetic, is probably where the time goes.

My plan is to copy each atom's myLocalPosition and radius once per call into a contiguous thread_local array. I size it to intersectingCapacity, since n never exceeds that. Then I write a test that reads from that array instead of the atom table. I considered reordering Atom itself or changing coneBuried's signature. But coneBuried may have other callers, which still needs a look, and a separate local function keeps the change contained to this loop. A thread_local vector, like the existing made, avoids an allocation per atom.

The new test has to repeat coneBuried's arithmetic exactly, including the double/float mix and the strict fabs(d) < radius check. I should confirm it against coneBuried's body rather than assume it. The arithmetic projects onto the cone's axis, skips spheres the plane misses, and forms the cut circle's centre and radius. A cone is buried when its base centre lies within cone.radius − rK of that centre. The skips matter too. The atom itself (me) is excluded, and so is the partner from cone.neighbour->owner->positionInOriginalList. When the neighbour or its owner is null, the partner index is −1, so nothing extra is skipped. The skip compares list indices, not pointers, so duplicate atoms at other indices are still counted, as I expect coneBuried does.

A test should run the surface build on a few structures, including ones with coincident atoms and near-tangent spheres. It should assert that pairKept and the resulting cones are identical to what coneBuried produced. A direct check can also compare buriedAmong against coneBuried cone by cone over random prefixes.